Several C++ sources in the emulator runner have drifted from the project's clang-format style. Many function signatures in the libretro core run past the column limit. Short functions are written on one line, and access specifiers are indented differently from the rest of the codebase. The stub core, the core interface header, the payload decoder and its tests have the same problem. Please bring these files back to the formatter's output without changing any behaviour. Mismatched formatting makes later diffs noisy and probably trips any format check on these sources.

The libretro core today is almost entirely stubs. Every session operation on `LibretroEmulatorCore` except `close_rom` returns `fail(kNoLibretroRuntime)`, and `close_rom` returns an empty `Status` on a single line. The logic is trivial. What is out of line is the layout. Long signatures such as `save_netplay_state_frame`, `set_hardware_render_frame_rate_limit`, `submit_netplay_input_frame` and `stop_clip_recording_async` sit on one line and run past the column limit that other declarations already wrap at. `close_rom` also keeps its body on the same line as its signature.

These files were probably edited without running the formatter, or the style settings changed after they were written. The rest of the project follows a style these files miss. It breaks long parameter lists, puts every function body on its own lines, and indents `public:` by two spaces inside a class. `EmulatorCore` shows the drift: its `public:` sits at column zero, and `sync_cheats` is one line while its neighbours wrap.

I want to run clang-format over the affected files rather than hand-tune them. Hand edits would be guesses about the configured style and would drift again. Two other ways out come to mind: loosen the configuration to accept the current layout, or fence these regions off from the formatter. Both would leave the codebase split between two styles. Letting the tool decide also settles the wrapping choice for each signature. Where the second parameter fits after an aligned break, as in `set_audio_settings`, `capture_screenshot` and `schedule_netplay_pause`, it stays aligned under the first. Where the qualified name is too long for that, as in `save_replay_clip_async` and `set_video_performance_mode`, the break comes right after the open parenthesis, with a four-space continuation.

The same pass touches other files, and I should accept what it produces there too. In the stub core, `empty_disc_state`, `close_rom`, `pause`, `resume` and `supported_platform_ids` get expanded bodies. The hand-aligned two-column `Json` initializers in `stub_save_state_text` and `stub_netplay_frame_text` become one key per line. The decoder sees its `fmt::format` throw, the `GStreamerRuntimePayload` construction, the `read_list` call and the one-line `read` overloads reflowed. The decoder test gets its `decode_command_payload` calls rebroken.

One edge case matters in those files. String literals must not be split or changed, including the raw JSON in the test and the expected error messages it compares against. They only move between lines. The `Json` key lists must also keep their order and values, because reordering would change what the pretty-printed stub text looks like.

No test needs to be written for this, since nothing observable should change. The existing tests still need to pass. That holds especially for the decoder test that asserts exact error text such as "256 is out of range for a byte", because it guards against any accidental edit inside a literal. Running the formatter in check mode on these files afterwards should report no further changes. I would also review the whole change once for anything beyond whitespace and line breaks.